Two sysop abilities are missing from the multi-line chat features. First, a one-line message is always refused at a line whose user has set do-not-disturb, even when the sysop sends it. Messages from a user whose level is exactly 64000 should get through regardless. Second, during a line-to-line chat the sysop has no way to push a prepared text file, such as the bulletin, to the other side. Typing "!" at the start of a line should prompt "File to send: " and send the named file from the text directory. Any name that is a path outside that directory must be refused with "Cannot open that file."

Today the one-line message handler checks the target line's do-not-disturb flag, refuses if it is set, and otherwise delivers the text with "|" turned into "!". Nothing looks at the sender. I want the refusal skipped when the sender's level equals 64000 exactly. It should not be "at least" 64000, because the documented sysop level is that one value and I don't want to widen it. The existing test already has terry set USER_NO_DISTURB and checks that sam's message is refused. After that it should have sam, at the sysop level, send "sysop here" to line 1 and expect terry's screen to show ">> sysop here". That pins down both the bypass and the same ">> " delivery format.

In the chat loop, each side's typed characters are echoed across and lines wrap. I need to catch "!" when it is the first character of a line and the local user is the sysop. It should prompt "File to send: ", read a name, and stream that file from TextDir to the partner. Afterwards it prints "Sent: <name>" on the partner's side and redraws the sysop's own header, which the test sees as "Kivo v1.0".

The name must be a bare file name. I'll reject anything with a separator or "..", or anything that doesn't resolve to a regular file inside TextDir, and print "Cannot open that file." for all of those cases, so a missing file and a refused path look the same. Non-sysop callers typing "!" should probably still send a literal "!", so I'll gate the feature on the same level check. The test should try "../system/users.bbs" and expect the refusal. It should then send bull.asc and expect its first entry line, "  1  How this board works", then "Sent: bull.asc" on terry's side. The existing wrap check afterward confirms the chat continues normally.